The tray-icon test helpers sit under the windows test folder. They are shared by controller, window, reentrancy and reliability tests, so they belong with the other shared test support. This reentrancy test file has to keep building once the header lives in the support folder. While in the file, its formatting should match the project's line-width style, which the neighbouring test files are being brought into line with. The tests themselves must behave exactly as before, with no change in what they check.

This reentrancy test includes the tray-icon helper header from tests/windows. That header is being relocated to tests/support next to FakeServiceApi.h and TraceCapture.h, where the rest of the shared test scaffolding already lives. The other test files that use it are also switching their include to the new path. So the only functional need here is to point the include at tests/support/TrayIconTestSupport.h. Without that the file fails to build. The rest of the include order already sorts alphabetically with the new path, so nothing else in the include block needs to move.

The other edits are formatting only, matching what the sibling files get. The one-line Arrival enum becomes one enumerator per line. A stray blank line before ArrivalCase goes. The long EXPECT_TRUE on the "Alpha Server" restart balloon breaks before its streamed PrintToString(balloons()) message. These seem to follow a narrower column limit than the file currently respects. I keep every enumerator, its order and the balloon text exactly as they are, because ArrivalCase and the parameterised restart test depend on them.

No new test is needed, since nothing about behaviour changes. What must still hold is that ArrivalsDuringARestartNeitherRedirectNorInterruptIt compiles against the moved header and keeps passing. Every arrival kind must still leave Alpha running, leave Beta stopped and produce the restart balloon, with no menu opened. I should also check that the build files list the moved source under its new path.